The blocking accessors on RFSignal report failure only through their return value and out-parameters. Today a caller can call firstOrDefault, waitUntilCompleted, toArray, asynchronousFirstOrDefault or asynchronouslyWaitUntilCompleted and drop the result without any warning, so a failed or timed-out wait goes unnoticed. The compiler should flag any call that discards these results. The few places that really want to ignore the value should say so explicitly. This is part of a wider pass over result-returning, error-reporting APIs.

Right now these RFSignal methods return a platform::Value, a bool or a std::optional<ValueArray>, and that return value, with the out-parameters, is the only place a failure shows. For the bool ones, the result is also the only success signal when no error pointer is passed. A bare call like signal->waitUntilCompleted(); compiles cleanly and quietly throws away whether the signal completed or failed. asynchronouslyWaitUntilCompleted also hides a timeout on the main thread this way. first() and sequence() are different: first() is a convenience that returns the value, and sequence() returns an object, so I leave those two alone.

Marking the declarations [[nodiscard]] puts the check in the header, where every caller gets it without anyone reviewing call sites by hand. A naming convention or an assertion would not warn at compile time. The same annotation is going onto the JSON, property-list, unarchiver, user-defaults and transformer APIs, so it stays consistent. Some intentional discards exist inside the implementation. waitUntilCompleted calls firstOrDefault on ignoreValues() only to fill in success, and asynchronouslyWaitUntilCompleted does the same with asynchronousFirstOrDefault. Both need a static_cast<void> with a comment saying the value is always nil there, or they will warn, and under -Werror the build breaks.

Other callers across the project, including tests that call waitUntilCompleted only for its side effect, probably need the same review. Each one should either check the result or discard it explicitly. Behaviour does not change, so the main check is that the project builds with warnings as errors. Existing tests for completion and failure results should keep passing unchanged.